Subscription requests to the market-data front are sent one batch per request, one per rate-gate slot. When an owner keeps asking for the same ids, especially ids the front never quotes, those repeats pile up. A genuinely new request then waits behind all of them. Subscribing and unsubscribing an id before anything is sent also costs two sends. The send queue should carry only real changes against what the front has already been asked for. A new request should go out in the next free slot no matter how many repeats came before it.

Today `_SubscribeMarketData` reads each request from the owner's channel and filters it against what the gateway receives. It then splits the request into batches of at most 200 ids through `queue_batch`. "MD_whilereq" sends those batches in order, one per rate-gate slot. `resubscribe_after_login` does the same with everything wanted or cached up to the login's mark. Nothing remembers what the front was already asked for. An id that never produces a quote probably passes the filter every time and earns a fresh send every time. A request arriving after a burst of such repeats waits for the whole burst to drain, slot by slot. Items taken before login show the waste clearly: subscribe "a","b", unsubscribe "a", subscribe "c" become three calls.

The fix I want is to stop queuing sends and start tracking differences. I'll keep `at_front_`, the set of ids the front was asked for this session. Beside it goes `pending_`, keyed by id and holding direction, arrival order and the ReqID that caused it, plus `pending_order_`, a map from order to id, so the oldest difference is cheap to find. `merge_changes` updates `wanted_` and the unsubscribed set at once, so the quote filter reacts before any send. It then calls `set_pending` for each id. If the id now agrees with `at_front_`, its pending entry is dropped. That makes subscribe-then-unsubscribe cancel out, and makes a repeat of something the front already has cost nothing. A deduplicating queue of batches would be the obvious alternative. It cannot cancel opposite requests or notice that the front already has an id, so I'd rather hold per-id state.

The send side has to cut the batch when the slot opens, not when the request arrives. Otherwise stale batches come back. "MD_whilereq" already reads its channel for the owners' send items, so I'll wake it with a private token object. `is_pending_token` compares the pointer, so no owner's item can be mistaken for it. `send_due_` keeps at most one token on the channel. `send_pending` waits on the gate, then takes the oldest differences of one direction, up to 200 ids. `send_now` makes the native call, writes the log line and records the call with the gate. `note_front` then updates `at_front_`. Nothing is put on a channel while `book_mu_` is held. Before a batch is cut, the subscription thread drains every request already waiting, but at most 4096 at a time, so a producer that never pauses still lets sends out.

Sessions need care. The front forgets subscriptions on every login, so `OnRspUserLogin` clears `at_front_` and increments `session_`. A send that finishes after a new login must not mark ids for the new session, which is why `note_front` takes the session it was cut in. After login, `resubscribe_after_login` merges into the pending differences and the caller publishes them. That happens in the callback, in the subscription loop and on the loop's way out. A refused subscription in `OnRspSubMarketData` is not retried, but the id is erased from `at_front_` so the next request naming it asks again.

One batch can now merge requests with different ReqIDs, so the log line carries them as a list. A request with ReqID 7 merged with one that has none logs `'ReqID': [7]`. Existing log expectations need adjusting for that.

Tests should check that items queued before login produce one call, subscribing "b" and "c", logged with `['b', 'c']` and `[7]`. The recording API needs a way to hold a call inside the native function, so requests can queue behind a slow front. With that, a test can show that a new request queued behind many repeats goes out in the very next slot.